Exported files currently land in an Export folder beside the ledger store file, where staff rarely look. By default, the data folder should be PelkLedger\Export under the user's Documents on Windows. Where no Documents folder exists, it should stay beside the store. The settings folder should stay beside the store.

Today, when no "folder0" or "folder1" setting is stored, GetAppFolderPath takes LedgerDirName of the store path and appends Export or Settings. That puts exports next to the database, which is the wrong place for people hunting for their output. The file-system layer has no call that returns the user's Documents folder, so I am adding one beside GkRemoveFile. On Windows it calls SHGetFolderPathW with CSIDL_PERSONAL and converts the result with Utf16ToUtf8. It returns an empty string if the call fails or the path is blank, and it always returns empty on other platforms. shlobj.h has to come after windows.h, and a comment should say why.

The folder manager uses this only for FOLDER_DATA. When the result is empty, it keeps the beside-the-store path, so non-Windows builds behave as before. The test should expect the Documents-based path whenever the call returns something. On Windows it should also require a non-empty result. The settings folder should still be expected beside the store.